After a replace across many files, the count column and the written report do not say why a file was left alone. A file open in the editor shows "File could not be opened", which is simply wrong. A read-only file, a missing file, a folder and a failed save all collapse into two stock phrases. In the report such files appear as a bare 0 with no note. Each skipped or failed file should carry a short, specific reason in both places. A run should also keep a tally of files changed, left unchanged and changed but not synced, so the user can trust the outcome.

Today CountText switches on the outcome and returns one of two fixed sentences for every problem. OpenInEditor and Unreadable give "File could not be opened", and ReadOnly and WriteFailed give "File could not be saved". ReportLine writes the count, which is 0 for anything that is not Searched, then the path. Only SameFile gets a parenthetical note. So the information exists when ProcessFile decides an outcome, for example readError.cause() or failure.text(), but it never reaches the user's view. The fix is to make the reason a property of the result, set where the decision is made, rather than something rebuilt from the outcome enum afterwards.

I'll give FileResult a reason string, written as a lowercase clause. ProcessFile sets it at each early exit: "open in Quorvan: not replaced", "file could not be opened: " followed by the file layer's cause, the read-only text, the Windows-1252 refusal, and "file could not be saved: " followed by the write failure. When a write failure maps to ReadOnly through errorNumber 75, it shares the read-only reason. The SameFile branch in run builds "same file as …" the same way. Then CountText and ReportLine just render the reason. CountText capitalises the first letter. ReportLine appends it in parentheses. Keeping a per-outcome switch in the renderers would have kept throwing away the underlying cause, which is the whole complaint.

The file layer's messages are full sentences, such as "It is a folder, not a file." To end a reason with one, I need a small helper that drops the trailing full stop and lowercases the first letter. It only lowercases when the second character is already lowercase, so a leading acronym keeps its case. The Windows-1252 text is needed twice, once as the long error and once as the reason. I'll hold it in one constant so the two cannot drift. The existing error field stays as it is, including the note about a kept copy, because the error dialog probably still relies on it.

For the tally I'll add a ReplaceSummary that run fills in for Replace mode only, and reset it at the start of each run. Searched counts as changed only when count is above zero. OpenInEditor, Unreadable, ReadOnly and WriteFailed count as unchanged. SameFile counts as neither, since the first path already accounted for it. There is also an Unsynced outcome, for a file that was written but whose closing sync failed. It counts as changed and as unsynced. CountText shows its count followed by the reason in parentheses, and ReportLine keeps its real count instead of 0. I still need to check where Unsynced gets assigned once the writer's finish reports a failed sync, and what reason text it carries. That happens outside ProcessFile. I also need to check that the summary is shown somewhere.

Elsewhere, the header needs the new field, the new outcome and the summary type. The write layer gains a fault hook at the data write and at the closing sync. That lets tests make a full disk or a failed syncfs happen on purpose.

The tests should pin the exact strings. A read-only file shows "Read only file: not replaced", and its report line ends in "(read only file: not replaced)". A file open in the editor shows "Open in Quorvan: not replaced". A missing file shows "File could not be opened: it does not exist", and a folder shows "…: it is a folder, not a file". The Windows-1252 refusal shows "Not replaced: the replacement holds characters …". Using the fault hook, tests should also cover a data-write failure being reported as not saved, and a failed closing sync giving Unsynced with its count intact and the summary tallies right.